Tool windows and dialogs of the main window are placed inconsistently. Some go to the document area's top right, one is centred over the form, and others are not placed at all. Some can open partly off screen or under the menu bar. Every dialog and tool window should open wholly on screen, below the menu bar, in a predictable place. A tool window should reopen where the user left it.

Today each caller places its own window. showEditGross notes whether it created the TFrmEditGross and, if so, calls m_form.placeToolWindow after show(). The same pattern appears in the colour, selvedge and tiling windows. The weaves window calls placeToolWindow every time it shows, and the mark-point window centres itself over the form. placeToolWindow only puts the window at the document area's right edge and clamps it to the screen and below the menu bar. Each new window needs the call remembered, and stacked tool windows land on top of each other. It also uses the unframed size, but the window manager draws the frame only after show.

I am moving placement into the main form, done centrally for every dialog and tool window owned by it. The "made" flag and the placeToolWindow call therefore go from showEditGross and the other callers. Keeping a per-caller helper would just repeat the bug class. What a test should pin down: the edit-gross window opens fully on screen below the menu bar the first time, keeps the spot the user moved it to when shown again, and docks, toolbars and message boxes are left alone.